The command-line tool keeps its own copy of how the editor loads catalogs and describes their load status, so its output can drift from what the editor does. The tool should read catalogs, and explain a status, exactly as the editor does.

Today the catalog table writer prints its "Status" line with StatusText, which comes from cli/CatalogFiles.h. That header holds the tool's own copy of loading, LoadCatalogAsEditor. The commands that call it are show, export, diff, convert and check. I am moving them onto the editor's document and session code through ReadCatalog. Convert instead goes through an EditingSession and its SaveAs. Once that is done, the CLI copy has no reason to exist. The table writer needs only the wording for a status, so it should include model/FileProblems.h and call StatusMeaning. That is probably the description the editor itself uses, and the check, diff and CommandSupport messages switch to it too.

The printed form stays "Status N (meaning)"; I only wrap the line for length. I still need to check whether StatusMeaning's wording matches StatusText's for every status. A test should pin the status line that show prints for a good catalog and for a broken one.